The probe tests repeat the same boilerplate. Three tests in the ProbeTest fixture (NoConverter, ConverterAndBoardAnswering, ConverterWithSilentBoardIsClosedAgain) each spell out the full list of the four simulated fixed boards' device paths just to set which converter device is used. This is noisy, it is easy to get the order wrong, and it hides what each test actually varies, which is the converter. Make it possible to say "the four standard simulated boards plus this converter" in one short step. The tests must keep behaving exactly as they do now.

Today the fixture has UseDevices, which takes an array of four fixed device paths and a converter path and writes them into DeviceNames.fixed and DeviceNames.converter. NoConverter, ConverterAndBoardAnswering and ConverterWithSilentBoardIsClosedAgain all call it with the same array built from com1 through com4's DevicePath(). Only the second argument differs: "/dev/no-such-converter" in one test and converter.DevicePath() in the other two. So the repeated array is pure duplication, and the one real difference between the tests gets lost next to it.

I'll add a small fixture helper that takes only the converter path and forwards to UseDevices with the four boards' paths in order com1, com2, com3, com4. That order matters. The tests check view.comItems against {0, 1, 2, 3}, so the helper must keep the current ordering. I'm keeping UseDevices rather than folding it into the helper, because a test that needs a different fixed set, such as a missing or swapped board, still needs the general form. I'm also renaming UseDevices's parameter from converter to converterDevice, because that name shadows the fixture's SimBoard member called converter. The new helper uses the same name for the same reason, so a reader never wonders which "converter" is meant.

Nothing else should change. The helper only builds paths from members that already exist when the test body runs, so calling it inside the test body is as valid as the old inline call. There is no new behavior to pin down with a test. The existing expectations on comItems, converterItem and opened already cover it, and they should pass unchanged. Other tests in the file that call UseDevices with other arrays probably still need a look, to decide whether they can use the helper too.